The test suite has grown heavier than it needs to be, and the directory tests are part of that. The directory fixture finds a free port with its own random retry loop instead of the shared helper the other tests use. It also carries a listen-URL check whose expectation depends on the test machine's network addresses. Its teardown and expected-form table hold more than they need. I want this file trimmed to what it uniquely covers and made to rely on shared test support, so it stays shorter, reads consistently with its neighbours, and doesn't hinge on the host it runs on.

Right now `DirectoryTest::Start` builds the `Core` and then searches for a port itself. It seeds an `std::mt19937` from the clock and tries up to 50 even ports of the form 20000 plus twice a random value below 20000, calling `m_core->Bind` each time. It then asserts that one attempt succeeded. Other tests already rely on `test::StartOnFreePortPair`, which takes a callable given an int port and returns the chosen port, or 0 on failure. The module test passes a lambda that starts the controller and later uses `port + 1` for the source, so the helper deals in port pairs. The hand-written loop here is a second copy of that idea with its own range and attempt count. That is a maintenance risk: if one copy is tuned after clashes, the other is not.

So I pass the helper a lambda that casts the port to `uint16_t` and returns `m_core->Bind(port, nullptr)`. I assert the result is not 0, which keeps the existing `ASSERT_*` guard on "no port could be bound". With that, the `<random>` include goes. The fixture never reads the chosen port afterwards, since the stations advertise the override address. Discarding the return value beyond the non-zero check is therefore fine. I should confirm that `Bind` reserves exactly the pair the helper expects and not something wider.

The `DirectoryFormat.ListenUrlBracketsIpv6AndReplacesTheWildcardAddress` test is the other thing to drop. Its wildcard case compares against `FirstLocalIpv4()` and asserts that this is not loopback. That result is a property of the machine, not of the code. The override and bind-address cases are deterministic, and the module-level test `TheDirectoryListsTheAddressTheOperatorChose` exercises the override path end to end. Before deleting, I still need to check that IPv6 bracketing and the explicit bind address are covered somewhere else, or move those two assertions there. Once the test is gone, the `engine/listen_url.h` include is unused here.

In `TearDown`, `m_core.reset()` after `Stop()` adds nothing: `m_core` is a `unique_ptr` member and goes away with the fixture. The only change is ordering, since the core is now destroyed after `unsetenv` rather than before. That matters only if `Core`'s destructor reads the SHOUTcast directory variable, which seems unlikely once `Stop()` has joined the loop thread. I'll look at `Stop()` to be sure it joins `m_thread`, so no thread outlives the environment change.

The expected `add` form map is fourteen pairs spread one per line, which buries the assertions that follow it. I'll pack the pairs into a few rows and wrap them in `clang-format off`/`on`. Otherwise the formatter would expand them back into a single column. The contents stay exactly as they are, including the genre with every character the form must encode and the override `listenurl`.

As for what the tests pin down afterwards: the fixture must still fail loudly when no port pair can be bound. The add, touch and remove forms must compare equal to the same maps as before. No test in this file should depend on the addresses of the machine running it. Running the directory tests repeatedly, including alongside other suites that grab ports, is the practical check that the shared helper behaves here as it does elsewhere.